The test sources are not laid out consistently. Some helpers are one-liners and others are not, long string constants wrap in different ways, and include order drifts. This makes reviews noisy. The test files should follow a single formatting style so that later changes show only real edits.

In this test file, kSaveAsFilter is declared with its string literal starting on the same line as the name and continuing under it with odd alignment. PrintTo for NameCase is written as a single-line function body. The neighbouring test files have the same habits, plus unsorted includes such as sstream placed before ostream, and long EXPECT_EQ calls and parameter tables that run past the line width. The pattern looks like a formatter configuration that disallows short functions on one line and enforces a column limit, applied unevenly. So I am reformatting, not changing behaviour. I break after the equals sign so the two literal pieces indent together, and I expand PrintTo to a braced body.

Nothing semantic should move. The concatenated filter text must stay byte-for-byte the same, including the trailing double bar. The PrintTo output, which names the parameterised cases, must stay as it is. The existing tests are enough to cover this. They should pass unchanged and print the same case names.